The SMART report dialog shows each speed's measurement result and the disc details only as text in its widgets. Nothing can read them back in structured form. Callers and tests need each speed's outcome, with unmeasured speeds clearly marked, plus the displayed disc type, manufacturer, media type and capacity.

Today CSmartReportDlg posts each measured SpeedResult straight into SetResult as a Latin-1 string, so the typed value is lost once it is displayed. ResultText(row) only gives back that string. The disc type, manufacturer, media type and capacity live only in the m_discType, m_manufacturer, m_mediaType and m_capacity labels. I'll keep a std::vector<SpeedResult> alongside the table. StartMeasurement fills it with SpeedResult::Stopped, sized to m_speedCodes, so unmeasured speeds read as Stopped. The posted completion lambda writes each row's result before SetResult, and only if the row is within bounds. It runs on the dialog's context, so the vector is touched only there. Reading results back by parsing table strings would be fragile, which is why I store the value itself. For the disc fields, returning the label text is enough.

The header now needs scan/ScanEngine.h for SpeedResult. A test should check three things: results are all Stopped right after StartMeasurement, a finished row holds its real result, and the disc getters match what ShowDiscInformation displayed.